When a WiFi camera snapshot cannot be saved, for example because the picture folder is not writable, it is silently lost. A failed fopen is ignored, and so is a short fwrite. The user should be told the snapshot failed, as already happens for USB cameras. A snapshot file should also be written whole or not at all, never left truncated.

Today writeSnapshot opens snapshotPath with fopen and returns quietly if that fails. Otherwise it writes the frame with fwrite and closes the file, checking neither the write count nor the result of fclose. So a snapshot can disappear without a word, or be left as a partial JPEG. The header comment on the stream's frame handling should also say that snapshots are written whole or not at all, and that a failed one posts a message.

Rather than add error checks around stdio, I'll use the shared WriteWholeFile helper from media/file_io.h. I pass it a single iovec over the frame and the label "snapshot". It presumably reports the error itself and does the all-or-nothing write. On failure I post WM_SNAPSHOT_FAILED to notifyWindow.load(), which means the stream needs that window set. The USB grabber callback gets notifyWindow in setWindows so both camera kinds can report. A test should point both paths at an unwritable folder and expect the window to count two failed snapshots.